Tearing down a large document built through the library costs a walk over every node, even when the library allocated each of those nodes from its own pool. I want documents built entirely by the library to be released without that walk: the pool's memory goes at once, along with every text buffer and name the pooled nodes own. Nothing may leak and nothing may be freed twice. A document that takes in nodes libxml2 made or moved keeps being freed the careful way, so mixed trees stay correct.

Today a pooled node owns things outside the pool's chunks. A text longer than the inline storage gets its own buffer. An element or attribute name is the node's own copy when the document has no dictionary. So freeing a document means walking it, and `TreeFreer` frees each name and buffer. If the arena is to drop a document's children and let the pool go whole, the pool has to know every such allocation. Documents also have to carry a mark saying all their nodes came from the pool. Every place in this file that hands a pooled node a buffer or name, or takes one away, has to tell the pool.

The pool gets a set of strings with `KeepString` and `ForgetString`. Its destructor frees whatever is left, and merging pools carries the set over. Here I add a keep after each allocation that a pooled node ends up owning. That covers `NewText`, `NewUnlinkedNode` when there is no dictionary, `PlainCopier::Name` and its text copy, and `PlainMover`'s duplicated texts and names. `ReplaceContent` forgets the old buffer before `xmlNodeSetContentLen` and keeps the new one after, skipping inline storage. `OverwriteInPlace` forgets before freeing. It can also skip the dictionary lookup for pooled nodes, because their text is never the dictionary's. `SetNodeContent`, `OverwriteInPlace` and `ReplaceContent` need the pool passed in, and so do `AdoptInto` and `PlainMover`. The header and callers change to match, and renaming in the other file gets the same forget-then-keep treatment.

The freer changes too. For a pooled text it frees the buffer only when it has a pool, and it forgets it first. Without a pool it leaves the buffer for the pool's destructor, because the chunks are going anyway. A new `FreeName` does the same for pooled names and skips names in the dictionary. Unpooled nodes are freed exactly as before.

Purity is what makes skipping the walk safe, so anything libxml2 builds has to clear it. The `xmlDocCopyNode` fallbacks in `PlainCopier` and `CopyNode` mark the document impure. So does `ReplaceDocumentContent`, whose children come from a parsed source. In `AdoptInto`, a node coming from an impure document makes the target impure. `PlainMover` only rewrites names and texts I control, so that path keeps purity. The `xmlDOMWrapAdoptNode` path marks the target impure. I considered marking everything impure there and skipping the bookkeeping, but a pooled node freed through a later walk still calls `ForgetString`. If its name were freed or swapped by libxml2 while still in the set, the destructor would free it a second time. So before adopting, I forget every pooled element and attribute name that its source document does not intern. Afterwards I keep those the node's new document does not intern. I do the re-keep before raising on failure, so a half-moved tree stays consistent.

Edge cases I need to watch: documents with no dictionary, where every name is owned; a failure in `NewPooled` before the name is kept, which still frees the name directly; and the order of forget and free everywhere. A string freed while still registered would be freed again by the pool's destructor.

Tests should build a pure document with long texts, overwrite them shorter and longer, rename, and move nodes between dictionary and dictionary-less documents. They should then free everything under a leak checker and expect no leaks or double frees. A second case copies or adopts through libxml2, checks the document is walked, and checks it frees cleanly.